SQLColumns and SQLColumnsW misbehave when several threads share one connection. When a catalog is given, the driver switches to that database, asks for the table's fields, then switches back. Meanwhile another thread's statement can run on the same connection and find itself in the wrong database. When another statement's rows are still streaming, the switch is refused, and SQLColumns quietly returns as if the database could not be entered. It should report the busy connection. Neither entry point should let an unexpected exception escape through the C API.

Today describe_table does three things as separate steps, each taking the connection on its own. It calls enter_database, then table_field_list, then leave_database. Between those steps nothing stops another thread from sending a command, and that command runs while the connection sits in the visited database. There is a second problem. Any non-zero result from enter_database is treated as "cannot enter": describe_table releases the inner statement and returns 1, with no diagnostics copied. Once set_currrent_database itself starts refusing while another statement owns the wire, that refusal gets folded into the same silent path. The user gets what is probably an empty or skipped result instead of the "connection is busy with results of another hstmt" error.

My plan is to hold one wire_exchange on the inner statement across the whole visit: check, enter, list fields, leave. Before entering, I call check_wire_free explicitly and keep its code in rc. This separates the two failures. If the wire is busy, rc is non-zero, and the existing path copies the inner diagnostics and fails. If the wire is free but enter_database fails, rc stays 0 and entered stays 0, and I keep the old behaviour of releasing and returning 1. leave_database runs inside the same scope, so the connection is back in its own database before the lock drops. Locking only around table_field_list would not help, because the database switch is the part other threads must not see. This relies on wire_lock tolerating re-entry by the same thread. table_field_list and set_currrent_database now open their own wire_exchange inside mine, so I still need to confirm qv_mutex is recursive. read_definitions, used by SQLSpecialColumns, already holds the same whole-visit exchange.

Taking a mutex can throw, and so can allocation inside the wrappers. SQLColumns and SQLColumnsW are C entry points, so I turn their bodies into function-try-blocks closed by QV_CATCH(hstmt), matching the SQLSpecialColumns pair. A throw then presumably becomes an error on the handle and does not unwind into the application.

Tests should pin down several cases. In the first, one statement leaves rows streaming and a second statement on the same connection calls SQLColumns with a catalog. It must fail with HY000 and that message, not succeed empty. In the second, a thread runs SELECT DATABASE() in a loop while another thread repeatedly calls SQLColumns on a different catalog, and the looping thread must never see the visited name. In the third, a nonexistent catalog still yields the quiet "cannot enter" outcome, and after any of these the connection's current database is unchanged.